Several benchmark programs each carry their own copy of the code that reads the CommonMark spec text from SCRIVO_COMMONMARK_SPEC and exits when it is missing. The copies use different I/O and different error messages. There should be one way to load the spec text and one message.

In this conversion/memory benchmark, `commonMarkText()` opens the file named by SCRIVO_COMMONMARK_SPEC with an ifstream. If it cannot, it prints "Set SCRIVO_COMMONMARK_SPEC to the CommonMark specification's spec.txt" and exits with status 2. Otherwise it reads the whole file through a stringstream. `input()` caches the result in a static. At least three other benchmarks repeat the same logic. Two of them use QFile and a lowercase message. One re-reads the file inside `sized()` on every call. I'm moving the loader into a shared header exposing `bench::commonMarkSpecText()` that returns a std::string. std::string suits the plain-C++ callers, and the Qt ones can wrap it with QString::fromStdString. A QString-returning helper would force Qt onto the benchmarks that don't use it.

The edge cases I want to keep are the unset variable and the unreadable file. Both must still stop the run with exit code 2. The static cache in `input()` stays as it is. Each benchmark target's build rules probably need the new header's directory on the include path and its source linked in. Includes that the loader alone needed, such as QFile, cstdlib and fstream, should go from files that no longer use them. I should check here whether realDocumentText() still uses the fstream and iostream includes before dropping any. A check should confirm that a missing spec path still exits with code 2 and that every benchmark sees identical text.